The many-tickets pricing test scatters unpriceable tickets (open or hold prices beyond any market) across the whole range, so probably every stretch of tickets includes one that cannot be priced. That leaves long runs of ordinary tickets with nothing to check untested. The test should cover both cases and still verify that results match pricing each ticket one by one in cache order.

At present the test builds many tickets for one symbol. It sets priceOpen to -1e17 whenever i % 97 == 50 and priceHold to 1e16 whenever i % 89 == 20, across every index, and expects seven tickets to stay unpriced. Because these tickets recur through the whole list, later tickets are probably always close to one that fails. If pricing handles clean runs on a separate path from the ticket-by-ticket one, that path gets little or no exercise here, so the test does not show that the two agree.

I plan to keep the same modulus rules but apply them only when i < 128. The unpriceable tickets then fall at i = 50 (open) and i = 20 and 109 (hold). Everything after index 127 is an uninterrupted run of ordinary tickets. The expected unpriced count drops from 7 to 3. The remaining checks should still hold unchanged: each ticket is repriced as expected, the per-account dynProfitPrice sums add up, and the position's dpBuy matches bit for bit. Those checks now cover the early mixed section and the long clean tail.